With the skin file present, the main window and its frames, option buttons, check boxes and labels get the button-face background, but their text keeps the window text colour. Under a dark or high-contrast desktop palette, that text can be hard or impossible to read. Skinned text should take the colour that reads on the button face. The caller also needs to know whether the skin was applied, so later repaints can keep the skinned look.

Today ApplySkin reads only the palette's Button colour into a single QColor. setBackground writes that colour into the Window role, for every colour group at once, and turns on auto-fill. WindowText is left alone. The skinned widgets therefore pair a button-face background with window-coloured text, and the two need not contrast. I'll have setBackground take the whole palette. For each of the Active, Inactive and Disabled groups it sets Window from Button and WindowText from ButtonText, so disabled and inactive states keep a matching pair too. A desktop palette sets Button and ButtonText to contrast, so taking both from it is simpler than working out contrast by hand.

The window will probably need to repaint its frames and option buttons when the desktop palette changes, and it should still use the button face when skinned. So ApplySkin returns true once the style sheet is applied. It returns false when the file is missing. When the file exists but cannot be read, it still seems to error out as before; that path needs a look. The header comment and declaration change with it. A test should check both outcomes: the return value with and without x/o.cjs, and that a skinned label's WindowText equals the palette's ButtonText in each group.